The main window draws every control at a fixed pixel position and size taken from the old dialog template. When a label is longer, for example in another language or with a larger system font, the text is cut off instead of the control growing to fit. Neighbouring controls cannot make room either.

The window should keep its present arrangement and default sizes. The caption, kind buttons, pictures and file buttons stay in a left column beside the two lists, and each list sits under its row of tab buttons. Controls should widen when their text needs it. Resizing the window should still grow only the two lists.

Right now the window builds each control through `placed`, which creates the widget with its parent and calls `setGeometry` with dialog-unit coordinates from a `Place` struct, doubled by `dlu`. The list geometry comes from constants such as `kUpperListTop`, `kUpperListBottom` and `kLowerListTop`. The left column width is `kLeftPanelWidth`. Nothing in this scheme looks at a widget's size hint, so a button keeps the template's width whatever its text or font. That is the whole cause of the clipping: the geometry is absolute, so neither the control nor its neighbour can give way.

One fix stays close to the current code: keep the coordinates and recompute them from font metrics before every placement. That would mean writing my own layout engine by hand, and every control would need its own rule. I prefer Qt box layouts. The left column and the tab rows get fixed-size slots, and the lists get the stretch. Each button gets a minimum size equal to its old template size, so at the default font the window looks as before, and the layout can still give it more room when `sizeHint` asks for it. The helpers then no longer take a parent or a position. They become something like `named` plus a `pushButton` that sets the minimum size and keeps `setAutoDefault(false)`, so Enter still presses nothing. The upper list height becomes a plain constant, 182, instead of being derived from top and bottom coordinates, and the lower one stays the constant 208.

The lower list shares its space with the motion charts that replace it, so whatever layout slot the lower list gets has to hold the charts too. I need to check how the charts are swapped in and whether the `RunCharts` include is still needed here. There is also an untidy call convention: `showPicture` takes a bare 1 or 2 to pick the mechanism or result frame. While I rework the frames, I will replace that with a named `PictureFrame` value, and its callers in `showKind` and `runCalculation` must change with it. The picture limits (`kPictureWidth` and the two heights) stay as the room a picture may take before it is scaled.

On resize, each list should take all of the extra width. The extra height must be split between the two lists, so both grow and together they absorb exactly the added height. The tab rows and the left column must not stretch. In the lower row, the calculate and export buttons sit to the right of the motion tab, so that row needs a spacer or stretch between them that does not steal list width.

The tests should pin three things. First, after growing the window by 300 by 300, the named fixed controls keep their exact sizes. These are the caption and count edits, the calculate, export, save, open and inertia buttons, two tab buttons and the first kind button. Each list's width grows by exactly 300, their heights sum to 300 more, and each height individually increases. Second, the arrangement, measured in dialog coordinates. The left-column controls end at or before the upper list's left edge. The caption, kind buttons, save button and count edit run top to bottom. The upper tabs sit above the upper list. The lower tabs and action buttons sit between the two lists, with the motion tab left of calculate.

Third, setting a long text on a tab button and on the inertia button makes each at least as wide as its text advance and its size hint. The catalogue tab must then still start to the right of the widened parameter tab.